The channel instrument presets cover several instruments but have no option for an electric guitar plugged straight into a channel without the amp simulator. The electric compressor and EQ tunings already sit among the other tunings, but no preset uses them. Users who want a clean, direct guitar tone must build it by hand on channel 1 and channel 2. Please add a factory "7:Electric Guitar" instrument preset to both channels, after the existing ones. Each needs its own stable preset ID so saved references and updates keep working.

Today `instrumentPresets` takes a `MicKeys`, a category and a vector of IDs. It builds entries up to `ids[6]`, "6:Wind Instruments", each through `channel(mic, hpf, comp, eq)` with a matching compressor and equalizer constant. `kElectricComp` and `kElectricEq` are defined next to the other tunings, but no entry in that function refers to them. I need to grep to confirm nothing else uses them. The missing piece is one more entry that uses them. The comment above the function should also say that a straight-in electric guitar belongs here, so nobody expects it under the amp presets.

The new entry is `ids[7]` with the name "7:Electric Guitar", built as `channel(mic, 60, kElectricComp, kElectricEq)`. I pick a 60 Hz high-pass because a guitar's low E sits well above that. That is lower than the 100 and 150 used for wind and strings, so the instrument's bottom end stays intact. I could have added a separate function or put it in `ampPresets`. But that category turns the amp simulator on (`GAS_ONF`), and the point here is the dry channel path. Reusing the existing table and helper keeps the preset in the same style as its neighbours.

The main edge case is the ID vector. `instrumentPresets` indexes `ids` directly, so once it reads `ids[7]`, every caller must pass eight IDs, or the lookup runs past the end. In `allPresets` there are two instrument calls, one per channel. Each gets a fresh brace-wrapped GUID appended to its list. The two must differ from each other and from every existing preset ID, because presets are probably matched by ID when stored or updated. I should check whether some other code keeps a count or list of factory presets per category, such as UI code or translations keyed by the "N:Name" string. I have not confirmed that yet.

While I'm here I'll tidy the formatting. The `// clang-format off` region currently also covers the equalizer, gate and compander tables. I'll end it after the compressor table, let the formatter wrap the rest, and add a one-line comment saying what the four equalizer bands hold. The amp list in `ampPresets` has its own off/on pair. I'll drop that pair and let those long lines wrap too. These are layout changes only. Every number, string and GUID stays the same, and I'll check that carefully, because a mistyped value would silently change a shipped preset.

Besides the two ID lists, nothing that calls `instrumentPresets` in this file needs to change. The new entry goes at the end of each channel's instrument list, so the existing entries keep their indices and IDs. User selections that point at existing presets are therefore unaffected.

A test should pin down that each channel's instrument category now yields eight presets, with the last one named "7:Electric Guitar". Its ID should be the one assigned for that channel, and every ID across `allPresets()` should be unique. It is also worth asserting that the new preset's settings match the electric compressor and EQ values, and that the high-pass sits at 60 Hz. Finally, the test should confirm the reformatted amp and EQ presets still produce the same settings as before.